Physical constants such as e², ħc and the atomic mass unit currently sit in the barriers namespace and reach other code indirectly through a header that has nothing to do with them. They should come from a shared generators namespace, and each file should include what it actually uses.

Right now the Potential constructor builds ZZe2_ from kE2 unqualified, inside barriers. That works only because barriers exposes kE2 and physical_constants.hpp arrives through another header. The constants are moving to generators, and the model-interface header should pull in reaction.hpp instead of physical_constants.hpp. Once that happens, every file that uses kE2 or kHbarC must include physical_constants.hpp itself and qualify the names.

I could add a using-declaration in barriers to keep the old spellings alive. I prefer writing generators::kE2 at each use: it shows where the value comes from, and it keeps a stale barriers alias from lingering. The same edit applies to the Skyrme Coulomb terms and to the hw0 computation, and tests spell generators::kE2 and generators::kAtomicMassUnit too. No value changes, so the existing Coulomb-limit and curvature tests should pass as they are.